The CSV import form has two behaviours that nothing checks. The first is the start field's key filter: digits, the minus sign and backspace must get through, while letters and commas must not. The second is the clipboard import, which should take only the first 58000 characters of the clipboard. That limit counts characters, not UTF-8 bytes. The harvesting tests should pin down both behaviours, so that a change to the filter, the cut-off or how characters are counted gets caught.

These tests check how the form harvests frequencies from text, but not the form around that. The clipboard path is the risky one. A limit applied to the byte length of a std::string quietly becomes a byte limit, and it splits multi-byte characters. I'll drive the form through the existing fakes from support/fake_ports.h (FakeClipboard and ScriptedUi) and open it on an empty Workspace. That keeps these tests free of Qt. The Qt clipboard round-trip test leaves the Qt test file, so the clipboard behaviour has to be exercised here.

For the cut-off I'll fill the clipboard with 57986 spaces followed by "146.5200 462.5625", so that the limit falls inside the second number. The harvested list should then end in "462.5", and clipboard_text() should be exactly the limit long. Before that, a ScanText("100.5") shows that an import adds to what is already found rather than replacing it. Each operation should also mark the UI busy and then idle again, giving true, false, true, false. For the character-versus-byte question I'll fill the clipboard with 60000 two-byte "é" characters. The kept text should then be twice the limit in bytes, which proves the count is in characters.

The key filter is a static predicate, so two assertions are enough. '5', '-' and 8 (backspace) must be accepted, and 'A' and ',' must be rejected. The minus sign is worth pinning, because it is neither a digit nor a control key. I'll also replace the file's first line, which is a lone include, with a header comment. It will say what this file covers and that the Advanced Data Import lists and exports are tested in the editor sessions.